Tests that inspect a data grid's cells currently find a cell by asking the grid's model for an index, using a column number taken from the underlying query's field index. This ties the tests to the assumption that grid columns line up one-to-one with query fields. That assumption breaks as soon as a grid hides, reorders or adds columns, and it also makes every such test line long and repetitive. Tests should be able to ask the grid for the cell at a given row and field name and get the index of the column that actually shows that field.

In these tests, every time I need a grid cell I build it as `DBGrid1->model()->index(row, query->fieldIndex(name))`. It shows up in `selectGoal`, in the closed/open goal checks, in the unit report's background colour check, and in the font check after a failed save. Each one pairs a view-side row with a model-side column number taken from the dataset (`ADOQhito` or `rows`). That only holds if the grid's model exposes exactly the dataset's fields in dataset order. It is a hidden coupling: once the grid gets its own column setup, these tests would read the wrong cell and report misleading colours or fonts.

The grid is the thing that knows which column shows which field, so I want a lookup on the grid, `cellIndex(row, fieldName)`, that returns the model index for that field's column. I prefer this to a helper local to the test file. The same mapping is needed by the avance form and by the unit report grid, and production code that colours cells probably has to resolve columns the same way. Putting it on the grid means tests and rendering share one mapping. It also takes away the tests' need to reach into the dataset just to get a column number.

The grid class needs the new method, probably implemented by searching its column definitions for the field name and falling back to the dataset's field index if it has no explicit columns. I still need to check what the grid stores. A field name the grid does not show should give an invalid `QModelIndex`. Then `visualRect` is empty and a click would land at the origin, so a test that mistypes a name clicks the top-left cell rather than failing loudly. The method has to take both a `QString` and a plain literal like `"proy_descorta"`, which a `QString` parameter already handles.

The assertions stay the same. Goal row 0 is light orange (255, 221, 187) and bold, row 1 is not bold, clicking row 1 sets `LBLindica` to "1", and the report's "Riego" row is yellow. These checks pin down that `cellIndex` resolves to the same cell the old expression did under the current one-to-one layout. A dedicated grid test with reordered or hidden columns would be worth adding to cover the case that motivates this.